Lending queries the reader's current loans several times for each borrow: once per kind for the loan counts, once per kind for the overdue counts, and again for the loan prices when a price limit applies. Borrowing should read the reader's loans once. Counts and price totals must stay exactly as they are now.

Right now guf_Circulation_Borrow calls uf_getborrowover_count and uf_getborrow_count for kinds 1 and 2, which is four statements. Under a price limit, check 19 then runs sql.loanPrices() and sums priceFromText over its rows. So the same loans are read up to five times. I want one helper, declared in this header next to priceFromText, that returns both kinds' loan and overdue counts. When asked, it also returns the price total. The prices query gives one row per loan along with an overdue flag, so the counts and the total come out of the same pass. Without prices it uses a count-per-kind UNION ALL. Either way it needs the CirculationSql object, so I forward-declare that class here.

The edge cases are where the total could drift from the old union of prices. These are NULL prices, texts with no number, the empty text, texts differing only in blanks or case, and duplicate texts, which must each still count as one loan. A loan whose record is missing gives a NULL price and adds nothing. A test should fill R1 with these texts plus periodicals and check that the counts and the total match the separate queries.